The lowered-text offset map still depends on ICU. It re-lowers the raw text through ICU's case map with edit recording, then walks the edits to find where each lowered byte came from. The rest of the text helpers are moving off ICU to our own Unicode tables, so this file would be the last thing keeping the library linked. Offsets must come from the same lowering that produced the searched text. Every byte of the lowered string should map to the start of the raw character it came from, so rule positions keep pointing at the right place in the original.

Today `LoweredText::build_map` lazily builds `origin_`. It calls `icu::CaseMap::utf8ToLower` with an `icu::Edits`, checks that the result matches `lower_` byte for byte, and walks the fine iterator. Changed spans are filled with their source index. Unchanged spans are split per character with `decode_utf8`. Any inconsistency (gaps, overlong spans, mismatched lengths, a status failure) leaves the state `Unmappable`. The size guard, `raw_.size() > INT32_MAX / 4 || lower_.size() > INT32_MAX`, exists only because ICU takes `int32_t` lengths. The cross-check against `lower_` guarded against ICU disagreeing with `to_lower`.

With case mapping now done in our own code, the cleanest way to get origins is for the lowering routine to record them as it emits bytes. Reconstructing them afterwards from some edit log is not needed. So I give text.h a `to_lower_with_origins` that fills `out` and, for every output byte, the offset of its source character, non-decreasing. `build_map` then becomes a single call. Because this shares the mapping with `to_lower`, the ICU-specific edit validation goes away. I keep the lazy build, since the comment's point still holds: most texts never need origins, so recording them only on demand is cheaper. The remaining limit is that offsets are stored as `uint32_t`, so the guard becomes `raw_.size() > UINT32_MAX`. That needs `<cstdint>` in place of `<climits>`.

The edge cases sit in the new routine. A character that expands to several (for example one with a multi-character lowercase) must give all its output bytes the same origin. Final sigma depends on context but still maps to one source character. Ill-formed bytes are kept as they are, and each maximal subpart should map to its own start offset under the maximal-subpart rule. Tests should check that the `again` output equals `to_lower(raw_)`, that `origin_` has one entry per lowered byte, that it never decreases, and that each entry points at a character start in raw for ASCII, expansions, sigma and ill-formed input.